The `--format` option (wav, mp3, ogg or opus, any case) is parsed by two identical copies of the same loop: one in range export and one in exporting found archive recordings. Unify it so both commands accept exactly the same values and cannot drift apart.

Right now CmdExport and CmdExportFound each parse `--format` the same way. They reset ok to false, walk f from 0 to AudioFormatCount, compare the value case-insensitively against FormatNames[f], and on a match store the cast TAudioFormat and set ok and haveFormat. I'll move that loop into one function declared in the shared command header, defined next to CmdExport, and call it from both places with `ok = haveFormat = ParseFormatOption(...)`. The header only needs TAudioFormat as a reference parameter, so a forward declaration of the scoped enum is enough. That keeps the header free of the audio format include.

One behavioural detail: the old loop kept scanning after a match, and the new one returns on the first match. That only differs if FormatNames had duplicates, which I expect it does not. On a failed match the output argument is left untouched. A test should check that each name is accepted in mixed case by both commands, and that an unknown value gives the usage error.